When a PNG has both an sRGB chunk and an embedded ICC profile, the loader throws the profile away and treats the picture as plain sRGB. Colour-managing decoders read the profile in that case, so the embedded profile should win and be kept.

Today LoadPng copies png->srgb into meta->srgb. It keeps the iCCP profile only when no sRGB chunk was seen. So a file that carries both ends up with no profile and a srgb flag. That is backwards from what the PNG standard has colour-managing decoders do: the profile wins over the sRGB chunk. I could flip the condition and keep both fields. But the flag adds nothing. Without a profile, the colours are taken as sRGB anyway, whether or not there is an sRGB chunk. So I drop the flag entirely and always hand the profile, or nothing, to Meta_Keep.

That means removing srgb from PictureMeta and PNGStruct. It also means removing the reset of it in Meta_Reset and PNG_Reset, the PNG_HandlesRGB handler with its kHandlers entry, and the sRGB part of the header comment on the handlers. With no handler, an sRGB chunk now probably goes wherever unknown ancillary chunks go, and that path still needs a look. Anything else that reads meta->srgb, such as savers, must be found and changed, or it will fail to compile.

A test should decode a PNG carrying both chunks and check that the profile bytes come through. It should also check that an sRGB-only file loads with profileSize 0, and that a damaged iCCP still decodes with no profile.